Settings consumers should be notified in the order they registered, both when a value changes directly and when a batch ends. Today the order can depend on where the consumers happen to sit in memory, so it can change from run to run. Consumers that build on each other's state need a predictable order, and each should still be told only once per batch.

The notification order probably comes from how the settings store the consumers tracked at a node. If that is a container keyed or sorted by the consumer pointer, or the end-of-batch pending set is, then the order follows heap addresses rather than registration. The localization listeners have the same problem, and I am fixing that side in the same way. I want registration order to be the only thing that decides: I keep the insertion sequence and skip consumers already notified, rather than sorting by something like a sequence number after the fact. I still need to check how track and untrack keep this order, and how the batch pending set is built.

The test has to make address order disagree with registration order on purpose. I allocate five raw slots, sort them by descending address, and construct each Recorder in place in that order. Every recorder tracks "font", and odd ones also track "showTags" while even ones track "UIStyle". A direct set of "font" must yield "0".."4". In a batch I set "showTags" before "UIStyle", so odd recorders become pending first. endBatch must still report each recorder once, in the order "0".."4". Since the recorders are constructed in place, I destroy them by hand.